The bank-interest panel finds its drop-down lists, option buttons and command buttons by repeating their name strings. A misspelt name quietly returns null, and nothing fails until the control is used. Every panel also repeats the same 计算 / 重置↑ / 归零↓ button trio and its wiring. Even 归零↓, which only zeroes the field array, is wired by hand each time. The rate mode is passed as the text "自动" or "手动". The day-selection state can be written from outside the panel. I want control lookups that fail loudly and at once, one shared button trio, a typed rate mode, and read-only panel state.

Today the bank panel's constructor reaches each control through controls.list, controls.option and controls.button. Each call takes a name string that must match, character for character, the name in the kLists, kOptions or kButtons tables. The panel resolves it with find, a qobject_cast over the named_ map. A typo in a Chinese name such as Combo_Bank_起存日期_日 gives a null pointer, and the panel starts normally. The mistake shows up only later as a crash inside bind or InitBankPanel. The fault is that the name lives in two places with nothing checking that they agree.

I want the row itself to be the key. Each ListRow and OptionRow becomes a named constexpr object, and the tables hold pointers to them. The panel then asks for the widget built from a given row, and Panel keeps a map from row address to widget. The compiler catches a misspelt identifier. A row that exists but was never put into the tables hits a qFatal the first time the panel is built, not on some later click. I prefer this to checking names at startup: a name check still lets the two spellings drift apart, while a row address can't. The cost is that tables.lists and tables.options become spans of pointers. The house panel has to change the same way, and any other panel using those tables probably does too.

The three command buttons are the same on every panel apart from their names, left edges and shared top, so one trio row describes them. One bindTrio call wires them. 归零↓ always calls fields.ZeroOutputs, which is all BankPanel::ZeroOutputs and HousePanel::ZeroOutputs ever did, so both methods go. 重置↑ defaults to fields.ResetInputs. The bank panel passes its own ResetInputs, because it must also set kindList back to Current. The house panel takes the default. The trio row now carries only names, lefts and the top. I still need to check that the shared builder gives the same captions, tool tips and 1200 by 375 size that kButtons gave.

SetBankRateMode compares a QString against kAutomatic. The manual button builds its own QStringLiteral("手动"), so any other string silently counts as manual. A RateMode enum of Automatic and Manual removes the string, and kAutomatic can go. The header drops the workOut, reset and zero members.

TodayParts and DaySelectCount are public, writable fields. DaySelectCount in particular controls whether FillBankDays still selects today's day, which it stops doing once the count passes 2. I'll make both private as todayParts_ and daySelectCount_, with const accessors under the old names. Anything outside the panel that assigned to them, probably tests, will need another way to set up its state.

Tests should pin several things down. Asking for a row that is not in the panel's tables must abort. Every bank row must resolve to a non-null widget of the right kind. 重置↑ must put kindList back to Current and reset the fields, while the house 重置↑ only resets the fields. 归零↓ must zero the outputs on both panels. Choosing the automatic option must lock Rate and RolloverRate and grey them, and choosing manual must unlock them and set them black. Finally, InitBankPanel must still leave daySelectCount_ at the expected value after its two onClick refills, and today's day must be selected only while the count stays at 2 or below.